The pool's shortfall reporting is exercised only when its own budget refuses a request. When the system itself refuses a block, the request should be recorded as a shortfall the same way. The pool should hold nothing for it and still serve later requests. The goal is that running out of real memory is reported rather than lost.

The existing test covers the budget path: a request over the budget is reported through xmemdef, and the log reads "ERROR: Insufficient memory: 64 bytes". A pool with no budget can only be refused by the system, and nothing pins what happens then. That path needs its own test rather than another budgeted case, because a budget never reaches the system allocator. I still need to check that platform::Pool's allocate records the size for take_memory_shortage on that branch too, and fix it if not.

The test builds a pool with no budget and calls take_memory_shortage once first to clear any leftover. It then asks for 1L << 60 bytes, which no system grants. It expects nullptr, a recorded shortage of exactly that size, and blocks_held of 0, so the failed attempt leaves nothing held. A following 16-byte allocation must succeed, showing the pool stays usable. Under AddressSanitizer a request this large aborts instead of returning null, so the test skips there. It checks both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) so that either compiler's sanitizer build is covered.